When standard input holds one or more valid raster pages followed by bytes that are not a page header, the filter prints the pages it got and quietly finishes as if the job were complete. Whatever those trailing bytes were meant to carry is lost with no warning. Such input should fail the job with a clear message that names the last good page, for example "bytes after page 2 are not a page header". A clean end of input right after the last page must still succeed.

Right now CopyRasterInput loops while cupsRasterReadHeader2 returns nonzero, so any zero return just ends the loop. After that, the only failures it reports are a copy error, a tee error, or no page at all. The catch is that the raster reader returns zero both at a true end of input and at a header it cannot parse. So garbage after page two looks the same as EOF, and the test case "pages then bytes that are no raster" expects exit 0 and "PAGE: 2 1". I need to tell these two apart, and the Tee that wraps every read is where I can see that. I'll add an ended flag that ReadAndKeep sets when read returns 0. Before each header read I'll save tee.total. A failed header counts as a clean end only if the input ended and no bytes were consumed while looking for that header. Any other failure after at least one page marks the header as damaged.

Some edge cases. If no page ever arrived, the existing "not CUPS raster" message stays. A partial header at the very end means ended is true but total has moved, so that counts as damaged, which is what I want. Tee errors such as the size limit are still checked first. The test changes to expect exit 1 and the message "bytes after page 2 are not a page header", and the comment above it should be updated to match.